In the income and expense windows, the amount a user types is cut to two decimal places before it is saved. An amount like 12.345 or -0.0005 loses digits, even though the JE column can hold more. Whatever the typist entered should be stored as typed, up to as many decimal places as the column keeps, and rounded only past that. After saving and after reopening the document, the amount box should show exactly the stored value, so what the user sees matches what is in the database.

Right now `IncomeExpenseWindow::takeAmount` parses the box text, reports "不是有效的浮点数" for bad input, and then stores `value->rounded(2)` into JE. That fixed 2 is the bug. The JE column's scale is what decides how many places survive in the database. The box also keeps showing the raw typed text, so after saving it can disagree with what was stored. I'd rather not hardcode a new constant such as 4. Reading the scale from the schema with `db::findColumn(doc_->spec().table, u"JE")->scale` keeps the window correct for both `SRD_ZB` and `ZCD_ZB` and follows the column if it ever changes. I'll include `db/schema.h` for that.

Once the value is rounded, I write the normalized stored amount back into the box. I do it under `showing_` so the text change isn't taken as fresh user input, and I clear the modified flag. `showAmountColour` still runs after that, so a negative amount stays red. Normalizing matters: "3.1" should stay "3.1" and not show up padded with trailing zeros. Both paths need care. One is pressing Enter in the box. The other is clicking "保存" straight after typing, where `takeAmount` presumably runs at save time.

The test should cover income and expense, both entry paths, and a range of inputs. It needs a value that already fits (12.345), a tiny negative at the column's precision (-0.0005), a short value (3.1), and values one digit too long that must round half away from zero (7.12345 → 7.1235, -7.12345 → -7.1235). For each one it should check the "保存成功！" message, the JE in the table, the box text after saving, and the box text after reopening the document by number.